Writing a config item out as a game line can make the game run more than the item. A nameless Quake setting whose text holds a ";" is written bare, so the game runs two commands. In Quake 1, words also end at { } ( ) ' and :, so a setting or alias name like "quit:now" or "kill(x)" is split, and part of it runs as a separate command. Each item should come out as one command that the game reads back word for word. The cases that work today, and Quake 2's handling of ":", should stay as they are.

Right now GameLine's `word` quotes an item only when it is empty, has a gap, holds a ";", starts with "/", or reads as a keyword. It never looks at which game it is writing for. `readsBackBare` lets a nameless configuration through bare unless it starts with "/", has a gap, a CR/LF, or one of the keyword starts, and it never checks for ";". So "echo;quit" comes out bare and gets run as two commands. Quake 1's tokenizer also treats { } ( ) ' and : as words of their own, so a name holding any of those is taken apart, even though Quake 2 and 3 see it as one word.

My fix is to pass the game to `word` and quote when a Quake 1-only check finds one of those characters. I'll keep that check behind a per-game helper rather than widening the general quoting test, so Quake 2 and 3 still write ":" bare. `plainLine` needs the same check, because otherwise it would hand back a split-prone Quake 1 name unquoted. Every caller of `word` has to pass `m_quakeVersion`: `commandLine`, `rawLine`, and the bind, alias and set branches. In `readsBackBare` I'll reject ";" for all games, since ";" ends a command everywhere. A name that already holds a quote mark is still returned as-is, and I'm leaving that alone here.

The test should take the line through GameConsole's own parse and compare it against the single command expected, word for word. The Quake 1 nameless case should come back as an empty word plus the text, and Quake 3 as "set", empty, text. I'll include rows with a colon, brackets and a quote mark in a Quake 1 name, plus a Quake 2 row where the colon stays bare. Game numbers go through `fromStoredNumber`, which probably matches the `storedNumber` change made in the other tests.